Several test files each carry their own small helpers for writing an object into a byte buffer with the project stream version and reading it back. The symbology tests, the shapefile stream tests and the shapefile download test all repeat this, with slight differences: some skip the leading type string the way the project reader does, and the download test checks only the stream status, not that everything was consumed. I want one shared way for tests to do this round trip, so every test checks the same thing and a change to the stream setup happens in one place.

In this symbology test file, blockOf writes a ZSymbolData into a QByteArray through a QDataStream set to ZObjectData::StreamVersion. readBlock reads it back and returns true only when the status is Ok and the stream is at its end. The shapefile stream tests have streamOf and readInto, which do the same except that readInto first reads a QString type, because for a ZShapeData the project reader has already taken the type string before calling read. The download test does all of this inline and compares only the status to Ok, so trailing bytes would go unnoticed there.

I plan to move this into a support header next to PromptRecorder, as StreamBytes. StreamBytes::of writes any object that has write(QDataStream&). StreamBytes::read takes the object, the bytes and a flag that says whether a leading type string comes first, and returns true when the read is whole with nothing left over. I considered a separate function for each object type, or keeping one copy per file and only making them match. An explicit flag is clearer at each call site. Symbol blocks pass false because they have no type prefix, and shape data passes true.

The main risk is quietly weakening a check. readInto had an optional status out-parameter. Before I drop it, I need to look at whether damagedStreams or any other caller still needs the exact QDataStream status rather than a boolean. If one does, the shared read has to offer that, or that test keeps its own stream. The download test becomes stricter because it now also requires atEnd. That should still pass, since it reads exactly what was written. In damagedEntryCount the patched bytes must still make the read return false and leave m_UniqueValueCount, m_UniqueValues and m_ClassCount empty or zero. That behaviour comes from ZSymbolData::read, not from the helper, so it should be unchanged.

Each of the three test files needs the new include, the symbology and shapefile stream tests need their local helpers deleted, and the download test no longer needs QDataStream. Separately, a shapefile-reading support file renames its anonymous-namespace names, such as ShapefileCode to ShapefileFileCode and QuietOgrErrors to QuietShapefileErrors, probably so they cannot clash with other support code. No new test is needed. The existing roundTrip, olderBlocks, damagedEntryCount and shapefile stream cases should pass as before through the shared helper, which exercises both values of the type-string flag.